When a folder holds photos from two cameras whose model names agree in their first 39 bytes and differ only after that, the clock scan counts them as one device and shows a shortened name. Each distinct make and model should be a separate device, named in full, so that clock offsets are found and applied per camera.

The information record keeps only 39 bytes of the model string. The device key in the scan probably comes from that cut field, so "QX-100 Mark II Field Edition, body no. 000001" and "…000002" become the same device. Their clock spans would then be mixed, and the name shown is wrong. I could make the record's field wider, but other code probably depends on that layout. It seems better to build the device identity from the full EXIF make (0x010F) and model (0x0110) strings as the reader finds them, and to leave the record's short copy alone. I still need to check where the device key is formed and whether anything else compares against the cut string.

The test writes two Intel-order JPEGs with make "Quorvant" and models that differ only in their last byte. It then scans the folder into a CDeviceTable. The table should hold three entries: two for the cameras, plus the slot at index 0 that the scan probably reserves. Entries 1 and 2 should read "Quorvant " followed by each full model, in file order. That shows both that the devices stay apart and that neither name is cut.